The exit-save merge test only checks the first, second and last status messages. The read-and-sort progress that happens during the merge goes unchecked, so a dropped, reordered or extra status would pass silently. The test should pin down the full status sequence.

Today the merge test in ExitSaveMergesWhenAnotherCopyRewroteTheFile looks at statuses.front(), statuses[1] and statuses.back() one at a time. Everything between index 1 and the last entry is ignored. That middle stretch is where the merge rereads Quenvarlith.dat and sorts the records. The titles check in the same test already compares the whole vector against a Texts list, so the status check is the odd one out.

I'll replace the three index checks with one comparison of the whole vector. The expected sequence is: the cleanup message with the two-record count, the file-join message, the read progress at 0.0% and 50.0% for Quenvarlith.dat, "履歴データソート中", and then the save message. That fixes both the count and the order, and any change to how reading reports progress will now show up. It also matches what the neighbouring tests are moving to, comparing whole results in one assertion instead of picking out pieces.